When the data source goes away while a query's results are being read, the export fails with a raw driver error from SQLFetch or SQLGetData. Nothing tells the user that the connection was lost. In that case the message should say plainly that the connection to the data source was lost, with the driver's details still attached, so users know to check the link or the server and retry.

Today Query::fetchBlock and Query::readWhole pass a failed return code straight to Check with the statement handle. Check raises an EOdbcError carrying the driver's diagnostics. A mid-result disconnect therefore looks like any other ODBC failure. The signs of a lost link are there already: the SQLSTATE class 08 for connection exceptions, and, probably, connection_.Lost() for drivers that report the link as dead without using that class. I keep Check as the single source of the error and wrap it in a small helper, checkFetch. The helper catches EOdbcError and, when the state starts with "08" or the connection is lost, rethrows with "The connection to the data source was lost" on its own line before the original text. It keeps the same sqlState, so callers that inspect the state behave as before. Every other error is rethrown unchanged.

The call at the SQL_NO_DATA return still exits before the check, so normal end of data is not affected. readWholeRow keeps its direct Check for now, and whether it should use the helper too still needs a look. checkFetch must also be declared in the class header. A test should pin down three things: a class-08 state produces the prefixed message with the same state, a Lost() connection does too, and any other state is passed through as is.